Two shooting problems need fixing. A portrait preview is drawn at full size from the picture's top-left corner, so anything taller than the preview area is cut off at the bottom. It should be shown whole, against the right edge, scaled down only when it is too tall. Saved images shown in the preview area should be drawn the same way. Also, when a release cannot start (for example, the image folder cannot be used), the camera's own controls stay locked and the window stops following them until the lock is forced off. The camera should be given back as soon as the release fails.

Today `installPreview` fills a pixmap the size of `m_previewPicture` with white and paints `m_previewBitmap` at (0,0) at 1:1. A portrait bitmap is taller than the label, so its lower part falls off the pixmap. `showSavedImage` repeats the same grid, paint, histogram, compact-stack and "Image Preview" steps, starting from `blankPreview` instead of a white fill. I'll move that whole drawing part into one `showPreviewBitmap` and have both paths call it. That way the placement rule lives in one place, rather than being patched twice. The null check and the status-line text stay in `installPreview`. The rotation passed to the preview window becomes `m_settings.orientation`. `showSavedImage` sets that from `rotation` just before, so the value should match. Whether `blankPreview` did anything beyond a plain fill still needs a look. In the new drawing, the size is scaled with `KeepAspectRatio` only when its height exceeds the label's. The image is anchored to the right edge at y=0, with smooth scaling turned on. Landscape previews stay at 1:1.

The lock problem is in the `EndReleaseInUi` branch of `handleWindowCall`. It resets the progress bar and the info text, but it never releases the UI lock taken for the release, so `m_releaseLocked` stays set. I'll call `resetUILock` there when the lock is held and a camera is still attached, then clear the flag. Doing it at that one point covers every way a start can fail.

The tests pin both fixes down. A portrait shot into a 720×480 label must leave white at the far left and at x=390, and must draw pixels on the bottom row further right. A release whose image folder is really a file must raise a prompt and leave the window not busy, with the release button enabled. After that, "set tv 1/250" on the camera must answer "ok", and `tvList` must follow it.